The end-to-end tests that launch the game under a virtual X server are unreliable. The main-menu test expects the menu to appear as soon as start-up ends, but now that the game plays a start-up clip first, the menu is hidden behind it. The title-picture test takes a single screenshot right after the init script begins, and on a loaded machine the picture may not have reached the X server yet, so the test fails at random. Both tests should pass reliably and still check what they claim: the title over the dusk sky, and the menu drawn where its overlay places it.

TheTitlePictureShowsWhileTheRestLoads runs an init script that writes title_shown and then busy-waits about four seconds, so start-up stays on the title. The test waits for that file, then takes exactly one Screenshot and checks the letter pixel at (130, 160) and the sky at (512, 20). Nothing guarantees that the presented frame has reached the X server when the script starts. On a busy host the one shot can catch an older frame, and the test fails even though the game works. Raising the thresholds would not help, because the problem is timing. I'll make the script hold for eight seconds and take up to eight shots, 500 ms apart, stopping as soon as the letter's red channel is above 180. Eight attempts at half a second each fit within the longer hold, so the title is still on screen for the last try. The final EXPECTs keep their values. If every attempt fails, the last pixels are reported, and the failure message stays as useful as before. Each attempt still asserts that the shot was taken.

TheMainMenuIsDrawnByTheGuiWhereItsOverlayPutsIt stops at the first tick. Start-up now plays a clip before the menu, so the menu is not there when this test looks. The player already has a switch for this in config.own: `startUpVideo false`. Writing that setting through prepareGameFolder's config argument is better than adding waits, because it tests the menu directly and does not depend on how long the clip runs. The in-process GUI tests need the same setting written into config.own, and I'll add it there too.

While the clip plays, the loop finishes frames before any tick has begun one. The profiler's endFrame would then subtract from an unset start, so it needs a guard and a death test that runs in a fresh process. Tests that count log lines may also need to ignore the video player's own "Video: " messages.